The web view is getting a per-switch page that shows a switch's interfaces, LLDP neighbours, links and the hosts on its ports for the latest run. Today only the hosts on a port can be found by port without a scan. Reading the other per-switch facts should also touch only that switch's rows, so that the page stays fast as history accumulates.

The version 3 migration builds the v3 fact tables and indexes `host_facts` by `port_id`, limited to rows `WHERE last_run IS NULL`. That index serves a switch's page and `ports --idle` for hosts. `interface_facts`, `neighbour_facts` and `link_facts` have no index keyed by port, so collecting one switch's interfaces, neighbours and links means scanning every row of every run. The new device view needs exactly those lookups. I add plain indexes on `interface_facts(port_id)`, `neighbour_facts(port_id)`, and on both `link_facts.port_a` and `link_facts.port_b`. A link can name the switch at either end, so a single index would leave half the lookups scanning.

I do not copy the partial-index form used for hosts, because I am not certain these tables share the open-row convention. That needs a look before narrowing any of them. I add the statements inside `kVersion3`, before the version bump, and extend the header comment. A test should migrate a fresh database and check that the four indexes exist and that the version reads 3. It should also check that a switch's links come back whichever end names it.